When a clock record is stored and handed to spimportaafd, one database can commit and the other not, for example when the process dies inside COMMIT. Then the next run fetches the record again and imports it a second time. A record must be handed over only once.

Today ImportaAfd opens a transaction, inserts the line into the AFD table and calls Importa, which runs spimportaafd. Where the DBMS commits the application's database before the AFD one, a crash in between leaves the import done but the row missing. The clock is then asked for that NSR again and the procedure runs once more. I want TurnoRelogio to own a lazily built EntregasAfd, keyed by banco_afd and the clock's idrep. It records a mark per NSR when the record is handed over. Entregas() prepares it on first use, outside the transaction, and lets DatabaseError propagate. EsqueceEntregas() clears the marks of rows now stored, and only logs a failure, since the next turn clears them anyway. Keeping it on the turn means the mark table is prepared once per turn rather than per line.

The header needs the include and a unique_ptr member. Recoleta calls EsqueceEntregas once its range is fetched. Tests should pin three things. A pre-existing mark means the record is stored without a second import, and the log says so. Marks of stored rows are gone by the next turn. A procedure that rolls back the whole transaction leaves its record not stored, and the next record still gets its own transaction.